Dialog forms get three things wrong. Tab can move the focus onto a control the user cannot see. F1 on a form without a help number still sends a help request, so an about box ends up asking for context 0. The key that closes a modal form can leak through to the window beneath it. Forms should skip unseen controls, ignore F1 when they have no help, and keep the closing key to themselves.

Today TForm's keyPressEvent hands F1 to Application().HelpContext(FHelpContext) every time, even when FHelpContext is still 0. The header already notes that F1 asks the help for this number, so I'll document 0 as "no help, F1 does nothing" and check for it before the Guarded call. A form like the about box then stays silent. It does not fall back on its owner's context. A test should give the owner a context of 180, press F1 in the box, and expect the recording dialogs to hold no calls. ShowModal sets window modality and calls exec(). That lets the key that closes the form, Enter or Esc, or Space on release, or a held Enter, reach whatever gets focus next. Running the form through RunModal in ModalRun.h should end the key there. A test driven by data rows can check each of those keys.

For Tab, Qt's focusNextPrevChild walks the tab chain with no idea of what the user can see. Mnemonics.h already defines "seen" for Alt-letter targets. Rather than repeat that test, I'll lean on SeenControls.h. The constructor calls UseSeenControlsOnly. An override of focusNextPrevChild holds a TUnseenControlsPassedBy for the length of the base call, so controls the user can't see get passed over. The file's opening comment should name both behaviours.